The server trusts every caller without limit. It registers any number of PCs in its active list and roster, accepts unlimited connections and posts from one address, and waits forever on a slow request. A flood can exhaust it. Operators need bounds they can set in the settings file, with sensible defaults.

Separately, a port setting outside 1–65535 is silently truncated to 16 bits and the server binds to the wrong port. That should be refused with a clear message. In the config form, a rejected port should change nothing.

ServerSettings today carries the file names, roster days and the web page switch, and the port is a plain qint32. The container's start() and applyServerConfig both cast it with static_cast<quint16>, so a value like 70000 wraps to some other port and nobody is told. I want a single check shared by both. That will be a static checkedPort(qint32) that throws a new nested InvalidSetting (an Error subclass, so the header now needs the errors include), plus portNumber() for the settings' own port. The config form calls checkedPort on the parsed field before touching anything. That way a bad port writes nothing and applies no other field. An unparseable port is left to the existing field handling.

For the flood bounds I add five integer keys: sc_maxPcs, sc_maxConnectionsPerAddress, sc_postsPerSecond, sc_postBurst and sc_requestSeconds. Their defaults are 100000, 200, 20, 60 and 10. They also go into the key table so read and write cover them, and operator== still works by default.

The settings stay raw integers. Clamping happens where they are used. serviceLimits makes negatives 0, treats a 0 rate as no limit, and forces at least 1 for burst and seconds. setSettings pushes maxPcs into the active register and the delivery roster.

Tests should pin down:
- checkedPort rejects 0 and 65536 and accepts 1 and 65535.
- The new keys round-trip through read and write.
- The active list holds at most maxPcs entries and logs no start for a PC left out.